The icon tests in the non-client suite and the X11 suite each repeat the same setup. Every test writes its own function to build a one-colour square icon image, and every test fills in a window class by hand, registers it and creates a 200x100 window from it. The duplicated boilerplate hides what each test is actually checking, and it lets the copies drift apart: the 16-pixel red square says 24 bits per pixel while the others say 32. I want the icon images and class-icon windows to be one-liners so that each test reads as its assertion.

Today each icon test has two blocks of setup. The first is a free function (RedSquare, TwoSizes, BlueSquare) that builds a vector of platform::IconImage by setting width, height and bitCount and filling pixels with one ARGB value. That function is handed to a platform::EmbeddedIcon with a numeric id (977, 978, 979). The second block is inline in each test: a WNDCLASSA with RecorderProc, the icon from LoadIconA(nullptr, MAKEINTRESOURCEA(id)) and a class name, then RegisterClassA and CreateWindowExA at 0,0 with size 200x100 and the title "Icon". Only the class name, the icon and the style change from test to test.

I'll put two helpers in the shared recorder code, since every suite already links against it. The first builds a square image of a given size and colour. The second registers a class with a given icon and creates the window. The header needs platform/resource_table.h for IconImage, so the X11 test can stop including it itself. With the helper returning a single image, each EmbeddedIcon can take a short lambda that returns a vector. I could have made the helper return the whole vector, but then the two-size icon would need a second form. Returning a single image lets one lambda list as many sizes as it needs. TwoSizes also stops depending on RedSquare, so kTwoSizeIcon can sit next to kRedIcon.

The catch is bitCount. RedSquare used 24 while the 32-pixel images used 32, and the helper always sets 32. The pixels were always 0xAARRGGBB with full alpha, so 32 is the value that matches the data, and I expect the drawn caption icon to stay the same. Still, ClassIconIsTheSystemMenuButton reads back window pixels, so I need to check how the loader treats bitCount and confirm the red still comes through. The size product is cast to size_t before the multiply.

The window helper has to keep the old contract exactly: same origin, size, title and window procedure, with the style passed through so the X11 test can still add WS_VISIBLE. It should not assert anything. The first test keeps its ASSERT_NE on the loaded icon by loading the icon first and passing it in. The other tests pass LoadIconA straight through as before.

No new assertions are needed. The existing tests should pin down the same things they did before: WM_GETICON ICON_SMALL returns the class icon, the system-menu button draws it, the window manager gets the largest of the two sizes, and _NET_WM_ICON carries the blue 32-pixel square. If they all pass unchanged, the refactor kept their behaviour.